Distribution fitting currently takes its logarithms and exponentials straight from the standard C++ math library. That covers the sample summaries, the truncation correction in the objective, the BIC, the lognormal re-expression, and the family log-likelihoods. Those functions vary from one platform and library version to the next, so fitted parameters, log-likelihoods and information criteria can differ in their last digits between builds. We want every elementary function on the fitting path to come from the project's own special-function layer, so that fits give the same results wherever they run.

At present `summarise` accumulates `std::log(x[i] - shift)` into `sum_log` and again into `m2_log`. When both ends are known, it also adds the log of the normalised distance to `lo` and to `hi`. `objective` subtracts `n * std::log(kept)` for truncated fits. `express_as` turns a lognormal's `lmean`/`lstdev` into mean, stdev or median with `std::exp` and `std::expm1`. `run_fit` computes `bic` from `std::log(n)`. The family likelihoods in the companion file use `std::log` and `std::log1p` in the same way. Each of these values feeds the search or the reported statistics, so any difference in libm rounding ends up in the results. The project already has a "special" layer with an elementary-functions header under `elem::`. Routing every call through it gives one implementation to pin down.

I am replacing the calls one for one and leaving the expressions alone. I am keeping `std::sqrt`. It is correctly rounded under IEEE 754, so it is already reproducible and does not need to move. I am also leaving the arithmetic shape untouched. For example, `sum_log_u` keeps dividing before it takes the log. That way the only thing that changes is where each elementary value comes from. The edge cases must behave as they do now. The `kept > 0` guard in `objective` still returns `-kInf` before any log is taken. Zero arguments can occur, such as a data point at `lo` or `hi` in the bounded sums or a triangular point at the mode's edge. There, `elem::log` probably has to return -inf the way `std::log` does and not throw or return NaN. I still need to check that.

The header include has to be added to every file that switches over. Any remaining `std::log` or `std::exp` in the fitting code should be found with a grep. A test should check `elem::log`, `exp` and `expm1` against high-precision reference values, including log(0) and expm1 at small arguments. It should also run a known lognormal fit and check the BIC and the expressed mean and stdev against stored bit-exact values.